The reinforcement input dialog loses or changes data on its own. A height typed for a side strip pair is kept only when Enter is pressed: leaving the box by Tab or by clicking elsewhere drops it. Just opening the dialog also writes to the project. The slab check replays its click, and a flat beam has its side strips wiped. The strip-width check is a private copy of a rule that other parts of the program need too. Typed values should be kept however the box is left, and showing stored data should never change it.

Today posText_ is a plain CasellaNumerica with no memorizza or testoUscita. The height of the current side pair is parsed and stored only in posText_Invio, through its own LeggiUnNumero call, with its own fallback to the stored value. Any other way out of the box leaves the typed text on screen and the stored PosStrati untouched. Every other box in the dialog stores on leaving through memorizza, so this one box behaves differently from the rest. I want to give it the same hooks. memorizza sets PosStrati for NastroCor_, updates the grid row and redraws. testoUscita shows the stored height back. Then posText_Invio only has to check whether the text is one number, commit through the box (leggiOra), and move on to the next pair. A text that is not a number leaves the current pair in place. The guard on the current pair is the same in three places, so it goes into coppiaCorrente: the index lies in 1..coppie and the box is enabled. With no pairs, n is 0 and the range check already fails, so the separate n == 0 test is not needed.

attivaSolaio is an activation step, but it called SolCheck_Click. That handler writes OkSol and redraws, so showing the dialog ran the same code as a click by the user. I'll split the display part into mostraSolaio, which enables the captions and the box and fills SolText_ and hwView_. SolCheck_Click then only stores OkSol and calls it, and attivaSolaio sets the tick from the stored flag and calls it. On a T or generic outline the check is disabled and shown unticked, and OkSol and Hsol stay as stored. hwView_ is cleared only when the check is enabled, as before with the rectangle test. On other outlines it probably shows something else, and that needs a look.

attivaTraveSpessore zeroes the side position's area, width, strips and plies and rebuilds TabPos whenever the beam is flat. So merely opening the dialog on a flat beam mutates the section. That removal belongs where TraveSpessore is confirmed, in the outline's confirmation. I still need to check that it really clears the side strips there before I drop it here. The function then keeps only enabling, colouring and showing the bar pitch.

larghezzaAmmessa computes the strip gap against the top width of the face's layer inline, with its own message text. The archive editor and the file reader now check products against shared rules in model/Regole. So I'll call StrisceNellaFaccia and kTestoLarghezzaRinforzo from there, and the dialog and the reader can't drift apart. The n < 1 and missing-layer cases must behave the same inside that function, so I should read it.

CasellaNumerica loses its separator argument across the forms, so every casella call here drops P_.Separatore. The explicit clearFocus in Ok_Click goes too, as lasciaCampo does in ArchivioFrm. That is only sound if the box now commits pending text itself when a button or a shortcut acts. I have to confirm that in CasellaNumerica before removing them. While here, the two hand-written ply entries of the shear combo become a loop up to MaxStratiTaglio, and the unused MaxStrisce goes.

Tests should pin down these cases. A height typed and then left by focus change is stored. A non-number leaves the stored height and the current pair unchanged. Enter on a number advances and wraps to pair 1. Opening the dialog on a flat beam with side strips leaves the section unchanged. Opening it with OkSol set on a rectangle ticks the check without writing, and on a T outline keeps OkSol and Hsol. Finally, OK pressed by shortcut with text pending still stores the value.